Below a turn card, the solver walks each river subtree on its own, even when many subtrees hang off the same dealt river card. Small subtrees have only a few showdown and fold terminals each, so the vectorised terminal payoff evaluation, which works four lanes at a time, often runs on mostly empty batches padded with zero reach. That wastes much of the river work. Subtrees on the same river board should be evaluated together, within the existing scratch limits, so their terminals fill the batches. A lone leftover terminal should not pay for a full four-lane batch. Results must not change.

Today `RiverWalk::run` handles exactly one root. It calls `measure` to size the subtree. If the subtree is too big, it falls back to `walk_root_alone`. Otherwise it allocates float, decision and terminal scratch, and `descend` fills those arrays. It then calls `river_terminal_payoffs` once over that subtree's pending terminals and combines the pending decisions in reverse order. The payoff code gathers terminals into four-lane batches. So a subtree with one or two terminals of a kind produces batches that are mostly `zero_reach` padding. Every river root below a turn pays that cost separately.

The walk already has a clean three-phase shape: descend, evaluate terminals, combine. I can therefore pool several roots into one pass. I will descend each root in turn into shared scratch, evaluate all their terminals in one `river_terminal_payoffs` call, then combine every pending decision in reverse. Reverse order stays correct across roots. Within one subtree, a decision is pushed before its children, and no decision of one root writes into another root's rows. I will put this in `run_all`, taking a span of roots, each with its node, opponent reach and result span. `run` becomes a one-element call to it, so existing callers keep their behaviour.

Pooling has to respect the same bounds a single walk does: `kRiverWalkScratch` floats and `kRiverWalkDecisions` decisions. I will give `SubtreeSize` an addition operator and an `exceeds_bounds` check, and `measure` will use that check too. Each root is measured on its own. If adding it to the running total would exceed the bounds, the current pool is flushed first, and the root then starts a new pool. The `count != 0` guard means a root that fits alone always gets walked, even if it uses most of the budget. A root that does not fit even alone still goes to `walk_root_alone`, immediately, between pools. I want to check that `walk_root_alone` sets its own scratch pointers rather than relying on `free_`/`decisions_`/`terminals_` from a previous pool. `walk_together` resets those pointers each time, so pooled walks are unaffected.

An alternative is to raise the bounds or measure the whole turn subtree at once. That would trade the batching gain for much larger scratch, and the bounds exist precisely to keep scratch near what the recursion needs. Flushing at the bound keeps memory use within the same bounds while still filling batches.

Other places have to change with this. The regret rules need a `solve_river_subtrees` entry point that builds the walk and calls `run_all`. The recursive solver needs a turn-level path, in a new turn walk, that gathers the river roots under each river card and hands them over in one call per card. That path keeps per-card worker affinity. The turn walk will need the same child-descending logic as `descend` and the same closing step for the updating player's own node. So I will factor `descend_children` out of `descend`, and replace the strategy, weighted-sum and update sequence with a shared `close_own_node`. In `river_terminal_payoffs`, I will store the pending terminal in each batch slot. A batch holding one terminal can then be evaluated with the scalar `terminal_payoffs` instead of padding three lanes.

Tests should pin down three things. First, `run_all` over several roots gives the same results and table updates as calling `run` on each root separately. Second, the results also match when the roots force at least one flush at the bounds, and when the roots include one too large to pool. Third, a batch with a single terminal gives the same payoffs as the lane path.